FakeGateway's testClip and longTestClip are two copies of the same code: a mutex, a cached clip and a cached failure. They differ only in clip length and formatting. Any fix to the caching has to be made twice, and the copies can drift apart. Both should behave exactly as now, with each clip length made once per process and its failure reported every time, but from one place.

Today each accessor keeps its own static QMutex, QByteArray and QString. Under the lock it calls makeClip once, when both the clip and the failure are empty, then copies the failure into *error and returns the clip. The only difference between the two, apart from formatting, is the length, 2 or 10 seconds. I want one helper in the anonymous namespace, keyed by seconds. It holds a static QHash of clip and failure pairs behind a single mutex. Both public functions become one-liners.

Keying on whether the length has been tried, rather than on empty clip and empty failure, is a small improvement. If makeClip ever returned an empty clip with no failure, the old test would retry on every call. Now each length is attempted once. One shared mutex means a 10-second clip being made blocks a request for the 2-second one. For test setup that is acceptable, and it avoids a per-key lock. Tests should check that repeated calls return identical bytes and the same error text, and that a null error pointer is accepted.